When I export a drawing with E or Ctrl+S and then press Q in a window, the program still warns "The drawing has not been saved (F6)", as if only F6 counted. An export saves the drawing too, so either key should count as saving it. Quitting after an export should end the program without asking. Cancelling E with Esc saves nothing, so Q should still ask then.

Today Q or F10 asks before ending only when a window or page has a drawing that is unsaved, and drawnSinceSaved tracks whether an analysis has drawn since the last save. Only F6 clears that flag, so an export by E or Ctrl+S leaves it set and the question still appears. I mean to clear the flag when the E prompt or Ctrl+S actually writes files, not when E is merely opened. That keeps "E then Esc" unsaved. I keep the question text as it is and only widen what counts as saving, and the comments on drawingUnsaved and drawnSinceSaved need the same wording.

In the quit-question test table I add three cases: E followed by G then Q, which ends without asking; Ctrl+S then Q, which also ends; and E, Esc, Q, N, which asks and stays. The test name should stop naming F6 alone. The existing "drawn again after F6" case still pins down that a new drawing after a save makes Q ask again.